The quick panel is the one dialog that still uses its own private interface to the main view. It reaches into the global main-view pointer through a local adapter, and its tests carry their own fake. Every other dialog works through the shared dialog host and is tested with a common call recorder.

I want the panel to use the same host as the others: the registered main host by default, or one set explicitly. It must cope when no host is registered. In that case a preset is refused with the connection-failure box, Connect stays off, and nothing crashes.

Today the panel's constructor points m_pView at a file-local MainViewOps, so the pointer is never null. That adapter forwards IsLinkOpen, ReadPresetFromDevice, ToggleConnectionState, ApplyLanguage and IsTransferShowing to g_pView, guarding each against a missing view. Its ToggleConnectionState toggles the view and then returns IsConnected, and IsTransferShowing is GetTransferPopupShown() >= 0. The header declares IQuickPanelView just for this, and the test file defines FakeQuickPanelView to match. The result is a second, narrower copy of what the dialog host already offers. It also forces the panel's source to include the main view's header.

I could keep IQuickPanelView and have the adapter wrap the host instead of g_pView. That would still leave two interfaces and two fakes for the same operations. Instead I drop the private interface and the adapter, and make m_pView an IDialogHost* seeded from GetMainDialogHost(). SetView keeps its name but takes the host type, so the tests can still inject one.

The cost is that m_pView can now be null when no main host is registered, so every call site needs a guard. OnPreset refuses when there is no host or the host is not connected, which shows the same connection-failure box as before. OnConnect toggles only if there is a host, then lights the button only when the host reports IsConnected, so a missing host falls through to the lost-link path. OnLanguage skips ApplyLanguage without a host. OnClose blocks only when a host exists and its GetTransferPopupShown() is at least 0, so with no host the panel simply closes.

One subtlety is timing: the host is captured at construction, not looked up on each call. A test therefore has to register the main host before it creates the panel. That is probably fine in the application too, since the main view registers itself long before the quick panel opens, though I still need to check where registration happens.

The fixture switches to CDialogHostRecorder and its vocabulary. The connected flag and connectedAfterToggle replace linkOpen and linkAfterToggle. transferPopup replaces the boolean: 0 means a popup is showing and -1 means none. Assertions move from counters and vectors to Count("ToggleConnectionState"), Count("ApplyLanguage"), Count("ReadPresetFromDevice") and Take(). The recorder writes a preset read as "ReadPresetFromDevice 3". The refusal test still checks that no preset is read and that m_nCurPreset stays 0. The close test still checks that Enter toggles nothing.

I also want a test of the default path, since the existing tests all inject a host through SetView. It registers a connected recorder as the main host and builds a fresh panel without SetView. It then recalls preset 2 and clicks Connect, and expects no message box. The same steps run again with nullptr registered, and this time exactly one box is expected and answered with IDOK. Afterwards the main recorder must hold exactly "ReadPresetFromDevice 2" and "ToggleConnectionState". The null pass must add nothing to it, and the fixture's own recorder must stay untouched. The test resets the main host to nullptr at the end so later tests are not affected.